When the view follows the polygon being edited, large polygons make it slow. Every time the view updates, each corner of a polygon with thousands of corners is checked to see whether it is still being typed, which includes asking whether its field has keyboard focus. The view should keep ignoring a half-typed or blank corner, but it should stay responsive no matter how many corners the polygon has.

At the moment `followPolygon` passes the `entered` predicate to `polygonBounds` when `whole` is false. For each corner index `entered` does two things. It calls `doc_.text(axis, i).trimmed().isEmpty()`, which builds a trimmed copy of the string. It also asks `coordinates->field(axis, i)` whether that field has focus. Both happen for every corner and both axes, so the cost grows with the polygon. The focus check is the wasteful part: the coordinate table only has `CoordinateTable::kRows` rows, so at most one corner can hold focus, yet the code asks about every corner.

I will scan the table rows first. Slots run from 1 to `kRows`, and for each I use `fieldInRow` on both axes. A field only counts if it exists, is visible and has focus, and in that case I map the slot to its corner with `cornerAt`. The scan stops at the first hit. Zero means no corner is being typed, and this relies on corners being numbered from 1, which I should confirm. After that, `entered` only compares the index against `typing` and tests blankness. The blank test now checks that every character is whitespace, which gives the same answer as trimmed-empty without allocating a string, so I need to include `<algorithm>`. I require `Visible()` because hidden rows might still hold focus, and I should check how `cornerAt` behaves for an empty slot. A test should confirm three things: a focused corner is left out of the bounds, whitespace-only text counts as blank, and the result for `whole` is unchanged.